When writing a 4096-byte image to the FRU EEPROM fails partway, whether in the write itself or in the read-back check, the EEPROM can be left holding a mix of old and new bytes. Such an image does not load, and the board's identity and records are lost until someone restores a backup by hand. The tool should put back what the EEPROM held just before the write. It should say whether the restore worked or whether the EEPROM may be damaged and needs a backup. A failed save should not quietly leave a board that no longer loads.

Today `fru_write_image` opens the EEPROM under an exclusive lock and checks that it is at least 4096 bytes. Only when `expected` is set does it read the current contents into `readback` and compare them. It then writes the image with `fru_write_at_start`, clears `readback`, reads it back and compares. On any failure it logs "verify after write failed" and returns -1. Nothing records what the EEPROM held before, so a write that stopped halfway leaves a blend of two images behind.

The fix is to always read the EEPROM's contents under the same lock before writing, into their own buffer `prior`, not `readback`, because `readback` gets cleared and reused by the verify step. The `expected` check compares against that same buffer, so the refusal case keeps its message. If the write or its verify fails, I write `prior` back once and verify that too. Pulling the write, read-back and compare into one helper, `write_and_verify`, lets both attempts share it and keeps the "Wrote %i bytes" diagnostic on each. I retry only once: looping on a device that just failed gains little and could make things worse. The restore uses the same fd and stays under the same lock, so no other writer can slip in between.

Edge cases: if the earlier read did not return all 4096 bytes, `whole` is false. With `expected` set this still counts as "eeprom changed" and nothing is written. Without `expected` the write goes ahead, but a short `prior` must never be written back, so a failure then goes straight to "eeprom may be damaged, restore a backup". Both outcomes still return -1, because the requested image did not land. The header comments for `fru_write_image` and `fru_save` need updating to describe the extra lines and the one restore attempt.

A test should inject a write or read-back failure and check several things: the prior bytes are restored, the log shows "verify after write failed" followed by "eeprom restored to its previous content", and -1 is returned. A second failure during the restore should produce the "may be damaged" line. A short initial read without `expected` should lead to no restore attempt. The mismatched-`expected` case should still write nothing.